Importing a project and restoring one from a recovery copy should leave the window in the same state: the document marked modified, its undo history active, the path and workspace updated, and a recovery copy that records the right origin. Today the two paths use different steps, in a different order, and can drift.

AcnFileImportExecute builds the document, calls MarkUnsaved, and hands it to InstallDocument. That adds the history stack, fills the slot, and runs UpdateCommands and KeepRecoveryCopy. Only afterwards does it call SetDocumentPath(std::nullopt) and RebuildWorkspace. So the recovery copy is kept, and commands updated, while the old document path is still set. The copy probably records the wrong origin. OfferRecoveryCopies repeats the sequence inline in a different order: addStack, then MarkUnsaved, then path, workspace, commands and copy. Marking unsaved before addStack or after it may also behave differently.

I want one helper, ShowUnsavedProject(project, origin), that takes the recovery order and sets the path before keeping the copy. Both callers then use it, and InstallDocument goes away. ReadProject inlines addStack and the slot move. Its UpdateCommands and KeepRecoveryCopy now run after the try, so if either threw, it would no longer be reported as a failed read. A test should check that after an import the recovery copy has no origin, and after a restore it keeps the orphan's origin. In both cases the document should be modified and undo should follow its stack.